The sound code keeps frame arithmetic in several places. The tune buffer owns the sample rate, the channel count and a sentinel for "not known yet". The sound engine has a sample rate of its own. The mixer has its own "not yet" value and translates the buffer's sentinel into it. Durations appear as hand-written products of the sample rate, such as "rate * 3 / 2" or "rate / 100".

I want one shared home for these facts, with durations written as real time spans. Every existing length, fade, ring size and seek limit must keep its present value and behaviour. This matters because the copies can drift apart, and raw products hide what each number means.

Today the tune buffer works everything out from its own members. The whole-tune limit is `qint64(TunePcm::sampleRate) * 75`, and the head and ring sizes are the same rate times 12. Buffer sizing, copying and reading in `describe`, `store` and `read` multiply frame counts by the class's `channels`. `soundingFrames` and `comingLocked` test `soundEnd` against the class's `unknown`. Outside the buffer, the mixer has a `notYet` of its own and maps `TunePcm::unknown` onto it in `Segment::silentFrom`. It also uses `TunePcm::framesIn` and `msIn` to convert milliseconds. The renderer and the tests reach into `TunePcm::sampleRate` or `SoundEngine::sampleRate`. So nothing in the build checks that the rate, the sentinel and the channel count agree everywhere.

I plan to collect them in a small `Frames` namespace. It holds `sampleRate`, `channels`, the sentinel `notYet`, a constexpr `in` that takes a `std::chrono` duration, `inMs` and `msIn` for millisecond counts, and `nearestIn` for the rounded conversion the renderer does. I could instead leave the constants on `TunePcm` and have the other classes point at them. But that keeps an audio-format fact owned by one buffer class. The mixer would still need its own sentinel, or would depend on the buffer for it. The sentinel and the rate are not properties of a buffer, so a neutral namespace fits better.

In this file the change is mechanical. The three sizing constants become `Frames::in(std::chrono::seconds(...))`. Every `channels` becomes `Frames::channels`. Both comparisons against `unknown` become comparisons against `Frames::notYet`. `soundingFrames` now returns `Frames::notYet` when the end is not known. Because that is the mixer's sentinel too, `silentFrom` can compare directly and no longer translates between two values.

The risk is in the values. `in` has to be constexpr, because these are namespace-scope constexprs. Its result must also match the old products exactly. Whole seconds are simple. But the renderer's ring-out of `sampleRate * 3 / 2` becomes 1500 ms, and the mixer's fade of `sampleRate / 100` becomes 10 ms. Those match only if `in` divides the same way the old integer arithmetic did. `nearestIn` must round like the old `std::llround(ms * rate / 1000.0)`, or tune lengths shift by a frame. `notYet` must also hold whatever value `unknown` held, wherever it is stored or returned. I still need to find every other place in this file and the header that sets `soundEnd` or uses `unknown`, `channels`, `sampleRate`, `framesIn` or `msIn`, and convert those as well. Then the old members can go entirely, so that no second copy survives.

Other places follow from this. The renderer's constants and its FluidSynth `synth.sample-rate` setting move to `Frames`. The mixer uses `Frames::inMs` and `Frames::msIn`. The tests take their step size from `Frames::sampleRate`. The same work also splits the renderer's `run` into loading, serving, releasing and finishing, and has the tests go through `soundEngine()`. Those are separate tidy-ups that I should check without assuming they are free of risk.

For tests, a few `static_assert`s would fix the shared values in place. Whole seconds, 1500 ms and 10 ms should convert to the old products, and a `msIn` of `inMs` should round-trip. Behaviour tests should confirm that a tune still reports `notYet` as its sounding length until it finishes. After finishing, it should report at least its length, and a segment should still go silent after a stop's fade. The existing player tests for length, seeking and stop should keep passing unchanged.